The test that runs eight single-thread walks at once with only three descriptors to share expects every walk to find exactly what a lone walk finds. On a busy machine, a walk deep in the long folder chain can run short of descriptors and run out of patience waiting. It then legitimately leaves folders out, and the test fails. The walk reports these folders through its own count; they are neither unreadable nor silently lost. The test should accept a walk that says so. It should still require that such a walk never misreports folders as unreadable.

Right now `walked` returns only the findings text and `walk.handedOut()`. The starved-descriptor test compares every outcome's findings with the findings of one undisturbed walk. With eight walks sharing three descriptors, a walk that runs short climbs back from its root. If it waits too long, it gives up on some folders. The walk records those in `foldersLeftOut()`. Its findings then legitimately differ from the whole walk, so the test is flaky under load even though the walker behaves as intended.

I'll add a `leftOut` count to `Outcome` and fill it from `walk.foldersLeftOut()`. This lets the test tell an honest, declared shortfall from a real bug. I could loosen the test by raising the descriptor count or lowering the walk count. That would stop it exercising the waiting path it exists for. I could also drop the comparison for short walks altogether, but then a walk that mislabels left-out folders as unreadable would pass.

For walks with `leftOut` equal to zero, the strict comparison stays. For walks that left folders out, I compare only the "unreadable N" line with the whole walk's line. Left-out folders must not inflate that count. A small helper, `unreadableLine`, pulls that line out of the findings text. It finds "unreadable " and cuts at the next newline. This relies on `walked` always writing that line, and it does.

I also assert that the reference walk itself left nothing out. Otherwise the baseline could be short and the comparison would mean nothing. I'll rename the test to say "OrSaySo" and update its comment to explain the allowed outcome. The other tests using `walked` should be unaffected, since they ignore the new field. A walk that loses folders without reporting them still fails, because its `leftOut` is zero and its findings differ from the whole walk.